In the relay results page, the note combo box accepts a note with blanks around it, such as " Squal. V", and takes it as it is. Such a note should be stored without the blanks and still count as a disqualification, the same as on the athletes page.

Right now costruisciStaffette builds cboNoteStaf with its pick list of notes ("Non part.", "Squal. V", "Squal. C" and the others), and nothing between the box and storage trims what the operator types or pastes. A note with a leading blank then probably fails to match the disqualification forms elsewhere, so a relay disqualified as " Squal. V" may be treated as not disqualified. The athletes page's cboNote gets a note kind from ValueKinds in the same change, and relays should behave the same way. So I attach ValueKinds::BoxKind::note with the caption "Note" and the same 0 argument, rather than trimming by hand at save time, which would repeat the rule in every place that reads the box.

Before relying on this I still need to check two things. First, that this form has a reporter registered, or that a default one exists, so a refused note is reported. Second, that the save path runs the kind, for example through beforeSave. A test should type " Squal. V " into cboNoteStaf and check two things: the stored note is "Squal. V", and the entry counts as a disqualification.